The main window is hard to drive from the keyboard. The four slot previews and the master view cannot be reached with Tab, so mixing a slot or opening its menu needs the mouse. Tab jumps around the slot editor and output controls in an order unrelated to the layout. On a display without a window manager, the window shows up with no keyboard focus at all. The slot menu also cannot toggle the slot's mix, and it cannot copy the generator command for that slot alone. I want keyboard use to follow the window's layout, and the slot menu to offer both commands.

Today createControls builds the four slot previews and the master view as BitmapViews with no focus policy, so Tab passes over them. Mixing a slot needs a double click, which is the activated signal, and the popup menu needs a right click. The tab chain starts at ui_.slotTabs and then runs patternBox, formulaField, the bars, and noiseBar before noiseCheck. After that it goes endBar, saveButton, clipButton, formatBox, shuffleButton, maximumEdit, minimumEdit, pointsEdit, slideButton and linesButton. That sequence hops up and down the window. The shuffle, lines and slide commands sit on the tab row but come near the end, and the maximum edit comes before the minimum and points edits.

I'm giving each preview and the master view Qt::StrongFocus. I'll reorder the chain to follow reading order: the four previews and the master view, then the tab control and its three commands, then the editor row by row, then the output controls. That means endBar before noiseCheck before noiseBar, and then minimumEdit, pointsEdit, maximumEdit, clipButton, saveButton. The previews also get an event filter installed on MainWindow, so Space or Enter on a focused preview can toggle its mix and the Menu key can open its menu. That handling goes in eventFilter. It also has to make the keyboard-opened menu act on the focused slot, since the menu actions read hoverSlot_, which only the hovered signal sets today. I still need to check that.

The slot menu gets a checkable "Mix this slot" entry at the top, followed by a separator. Its check state is refreshed from mixed(hoverSlot_) in aboutToShow, so it is always current for the slot it opened from. I'm writing "Space" into the label after a tab rather than setting a shortcut. A menu shortcut on Space would fire window-wide and fight the text fields and check boxes. The key belongs to the preview, and the label only advertises it. The menu also gets "Copy generator command" for that slot, backed by a new copySlotGeneratorCommand(slot) that produces the command for the table that slot's Save and Clip write. The mix's own command, copyCommandAction, should then live only in the master view's menu. The design test that expected it in both menus needs to drop that expectation.

Focus handling elsewhere has to cooperate. dropFocus currently clears whatever holds focus. It must leave a BitmapView alone, or a keyboard user loses the preview after clicking or mixing and has to Tab back. For focus to be visible, buttons need a visible focus cue. The pushButton helper therefore creates the project's PushButton instead of a bare QPushButton, and I'll add its include. PatternBox gets a dotted frame around its text when focused.

Without a window manager, nothing activates the window, so I'm adding showEvent. It calls the base class, then activateWindow, and gives slotTabs focus only if no widget already has it. That way a focus restored or set before showing is not overridden. The reason passed is Qt::ActiveWindowFocusReason.

The ControlsSitAtTheirDesignedPlaces test should pin down the new chain. It should start at slotAView, follow nextInFocusChain, keep only the listed controls, and compare against the full order until it returns to slotAView. Beyond that, tests should confirm that the slot menu contains the mix action and the new command action, and that the mix check reflects the slot's state when the menu opens. A Space or Enter on a focused preview should also toggle that slot's mix.